Several source and test files are wrapped inconsistently. Some break long expressions early at a narrower width. Others run past it, for example the registry-file test's streamed message. This includes the protocol report test's colour assertion and its "Общая сумма" check. I want every file laid out the same way, in the project's formatter style with the wider column limit, so that diffs stay about content and not layout. No behaviour should change.

In the protocol report test, the EXPECT_EQ on each row's colour puts its streamed text.toStdString() on a line of its own. The check that the html contains "Общая сумма: 3" joined by non-breaking spaces to "000" and "000,00р." is split at a narrower column than the surrounding code uses elsewhere. Other files mix widths in the same way. Some also keep includes out of order, such as <random> sitting before <ostream>, or core/number_format.h sitting before app/plain_xml.h. The cause is probably that parts were formatted by hand or with an older, narrower setting. Editing these spots one by one would drift again, so I'd rather reformat everything with the formatter at the wider limit and accept whatever re-wrapping it produces.

This is purely whitespace and include order. The string literals, the QChar(0xA0) pieces, the colours "#ff00ff" and "#fffbf0", and the expected row count of 16 must all come through unchanged. Reordering includes could in principle matter if a header depends on an earlier one, so the build still needs a look. No new test is needed; the existing suite passing unchanged is the check.